Dropping nodes onto a folder accepts or rejects each node's key by a narrower rule than the one used for remote entry names. The two checks can disagree about the same name. Every place that turns a name into a store path should apply one rule, so drops, renames, deletes, loading and remote listings treat names the same way.

Right now `dropRecords` keeps a dropped node only if `IsPlainKey` accepts its key and the key is not already taken in the target. `IsPlainKey` lives with the node-file code. It refuses empty keys, "." and "..", and any key containing a backslash, a forward slash or NUL. Nothing else is checked. Remote listings use a separate `IsSafeRemoteName`. So the project has two definitions of "a plain name" that can drift apart, and a key written by one path can be refused by another.

I'm replacing both with a single platform-level `IsPlainName` in NativeNames and removing `IsPlainKey` entirely. I could keep `IsPlainKey` as a thin wrapper, but then there would still be two names for one rule. That means every caller has to switch and include the new header, here as well as in the rename, delete, cache search, node-file and computer-store code.

The shared rule is probably at least as strict as the old one. A dropped node that used to pass may now be skipped without any message. If every node is skipped, the function returns early because `records` is empty.

A test should pin down four cases:
- keys of "..", or keys containing "/" or "\", are skipped;
- keys already taken in the target are skipped;
- an ordinary key is added;
- a key refused only by the new shared check is also skipped.